When a program is chosen as the capture input and it plays more than one stream at once, such as two browser tabs or a player's cross-fade, the card also records each of the other streams separately. It then adds their samples into the chosen stream's sound. That extra sound arrives on its own timing, so it can land in the wrong chunk, or be dropped once its backlog fills. It also costs extra record streams on the server. A program recording should take only the one stream the card already picks: its newest playing stream, else its newest.

Today, choosing "program:NAME" points the main record stream at the program's newest playing stream, or at its newest stream when none plays. After that, every survey calls followCompanions. That opens one more record stream, monitoring with PA_STREAM_DONT_MOVE, for every other uncorked stream of the same program. Each of those companions fills a ring of kCompanionBacklog frames from onCompanionRead. In the lead stream's read path, withCompanions copies the chunk into the mixed buffer and adds whatever samples each ring holds, clamped to 16 bits. The result is what goes to mixer->monitorChunk.

The trouble is that nothing lines the companions up with the lead stream. addTo takes whatever is waiting, up to the chunk's length. If a companion's delivery comes a little after the lead's chunk, its sound slides into the next chunk. If the ring fills, put throws away the oldest samples. A hole in the lead stream gets a zeroed copy, and the companions are mixed into it anyway. There is a cost too. Every companion is another server stream that has to be corked, flushed and reset in the record-state code. Each one can also trigger a fresh survey from onCompanionState when the program closes it. I would rather record one stream faithfully than several streams joined by loose timing. So I am removing the whole mechanism and not trying to realign it.

An alternative would be to keep the companions and add timestamps or latency matching to place their samples. That means real synchronisation work across independent streams, for a case that the single-stream choice mostly covers already. Players open a new stream for each track, so "newest playing" follows the music. Removing the feature keeps the read path as a plain pass-through: the pointer pa_stream_peek returns goes straight to monitorChunk, null for a hole just as before.

Several things have to go with it. The Companion struct, the companions vector, the mixed buffer and kCompanionBacklog all go. So do withCompanions, onCompanionRead, onCompanionState, closeCompanion and followCompanions. I also drop the call to followCompanions at the end of the survey, after openRecord. The loop that corks and flushes companions next to the main record stream goes, and so does the loop that closes them during teardown, where record and playback are cleared. The comment on the program choice mentions the companions, so I will cut it back to just the newest-stream rule. The memory include only served unique_ptr here. I will drop it, but I still need to check that nothing else in the file relies on it. algorithm and the other headers stay, since std::clamp and std::find_if may still be used elsewhere.

Edge cases to watch: the cork handling for the main record stream stays as it is, flushing when recording stops and corking by wantRecord. The watchdog restart is untouched. The program-selection logic itself does not change, so a program with two playing streams will now be recorded from its newest playing stream only. The other stream's sound is simply not in the recording.

On tests, the case that expected both a 1000 Hz and a 3000 Hz tone from one program has to go, because it asserts the behaviour being removed. The existing test, where one program alone holds its tone and another program's sound stays at least 60 dB below, still pins the important property. It would be worth checking that recording a program records its chosen stream cleanly, without sound from other streams. A test for a program with two simultaneous streams could check that the recording holds one stream's tone at full level and leaves the other out. I will decide whether to add that once I see how reliably the newest stream can be told apart in the test harness.